Opening the Options dialog and pressing OK on the editor page, without touching the font, replaces the editor's "use the default font" setting with the concrete system fixed font. That font is then written to the settings. An untouched font chooser should leave the setting exactly as it was, so the editor keeps following the default.

Today COptEditorPage::Load fills the chooser with editor.font. When that string is empty it falls back to QFontDatabase::systemFont(FixedFont), and Apply then copies m_font->FontText() straight back into editor.font. So an empty setting meaning "default" comes back from a plain OK as an explicit face, size and weight string. That string gets saved, and the editor no longer tracks the default. The cause is that Apply can't tell a value the user picked from the fallback the chooser was showing.

I'll remember in a member string what FontText() returns right after Load sets the chooser. In Apply I write editor.font only when the current text differs from that. I prefer this over trying to detect the fallback inside the chooser, because the page already owns Load/Apply and the check stays local. It also works for any loaded value: if the setting was already explicit and nothing changed, skipping the write leaves the same string. One edge case is a user who picks exactly the fallback font; it then counts as untouched, and the setting stays default, which seems acceptable. The header needs the new member.

A test should check that OK on the editor page leaves editor.font empty. It should also check that choosing a face and height stores the full "face|height|weight|italic|…" text, both in GetSyntaxEditor and in the saved profile under the editor settings key.